Starting the library today takes two calls. A program calls InitLibrary and must then call DOV_math1_Init itself. If it forgets the second call, LongRand runs unseeded. InitLibrary alone should set up the whole library. Existing programs that still make both calls must get exactly the same random sequences as before.

InitLibrary now resets ProcStat, MathFeedBackProc and AbortMathProc and calls InitScramble(8053), but it knows nothing about the scalar-math unit. DOV_math1_Init has to follow it by hand. InitLibrary cannot call DOV_math1_Init directly, because the base layer sits below the math unit. So I am adding a small registry to the base header instead. AddLibraryStartUp stores a function pointer, a static initialiser in the math unit's source file calls it, and InitLibrary runs the stored start-ups in registration order right after the seeding. The vector is a function-local static so that it exists whenever another unit's static initialiser registers with it. AddLibraryStartUp returns true, so that call can initialise a namespace-scope const bool.

The awkward case is legacy code that calls DOV_math1_Init again right after InitLibrary. That call would draw three more uniforms and shift every later sequence. The math unit therefore remembers the generator position and the seeds that its registered start-up produced. If RandSeed has not moved since then, the call restores those seeds and draws nothing. If anything drew in between, it draws again as it always did. A test should check two things. First, that InitLibrary alone, InitLibrary followed by DOV_math1_Init, and InitLibrary followed by LongRand and then DOV_math1_Init all match the old two-step sequence and leave MathFeedBackProc unset. Second, that with a Random draw in between, DOV_math1_Init advances the generator again.